Text boxes bound to a form's columns return whatever digits the person typed. A Persian-keyboard user entering a protocol number, a year kept as text, a phone number or a postal code may get Persian or Arabic-Indic digits and separators. Those values are then stored, searched and compared inconsistently with the ASCII forms used elsewhere. Boxes for numbers, and for codes or years kept in text columns, should give their digits and separators in ASCII. Free-text fields should keep exactly what was typed.

Today EntryForm::bind records each box in order_, collects date boxes into dates_, and applies a maximum length from columnWidth for NVarChar columns, skipping date and money boxes. It does nothing about which kind of normalisation typedText should apply. According to the header, typedText now uses normalizeInput only for boxes marked with setDigitsBox and normalizeText for the rest. Boxes with an input mask already get ASCII digits. So every bound box that holds a number or a code has to be marked, or it falls back to plain text handling.

I can't decide this from the column type alone. Many codes live in NVarChar columns: prot_no, tamin_sal, zipcode, mobile, cod and others. So I keep a fixed set of such column names, compared after lowercasing. After that I fall back to the schema: a column that is neither NVarChar nor NText holds a number or a date. A column missing from both the set and the schema gets false, so unknown text keeps what was typed. Marking a date or money box as a digits box should be harmless, but that probably still needs a look in setDigitsBox.

Search screens and dialogs that build their own boxes outside bind need the same call for their prot_no, tamin_sal, etebar_sal, jalase_no, paper_no and tarh_cod boxes. A test should bind a box to an NVarChar code column and check that Persian digits come back as ASCII. It should check the same for a numeric column. It should also check that a free-text column returns its Persian digits unchanged.